The batched record lookup is meant for hot paths that resolve many addresses at once, but it appends a full Expected result per address to a growing vector. Each failure builds its own error message, and callers have to clear and refill a vector every group. I want the batch call to write one result per address into storage the caller already owns, in address order, without allocating. A failure only needs to say that the address failed, since single-address FindRecord still gives the reason. Results for found addresses must stay identical to FindRecord's, and nothing past the addresses may be touched.

Today both FindRecords overloads take a std::vector<Expected<RecordRef>>& and push_back one result per address. The no-databases path pushes a MakeError per address. The reader-based path walks the trees in groups of up to kGroup (256) split by database, then calls TryEntry for each walk end. When that fails it falls back to Entry and recordOf to build a full error. Callers pay for this per group. The aggregator keeps a member vector it clears each time, and the benchmark clears its vector every 256 addresses. A failed address carries a message string that the batch callers never read; the aggregator only maps a failure to kLookupFailedKey.

I'll switch the output to a span of a small plain result: a RecordRef plus a Failed flag. records[i] gets the result for addresses[i], and only the first min(addresses, records) entries are processed, so a short span can't be overrun. I'm choosing a span over keeping the vector and reserving it, because the span lets the aggregator use a stack array sized kGroup. It also drops the per-failure string entirely. In the walk loop I advance the records span alongside addresses at the end of each group. A TryEntry failure becomes Failed, with no call into Entry. I build the RecordRef from entry.Found and entry.DataOffset. I still need to confirm two things against FindRecord: that TryEntry fails only where FindRecord would give an error, and that DataOffset for a not-found entry doesn't make Key() differ from what FindRecord returns. The test should settle both. The header can drop <vector>, and the comment should say that the failure reason is what FindRecord gives.

Callers follow. The aggregator replaces found_ with a local array and passes std::span(found, n), taking &record.Record for refs. The benchmark presizes its vector to kGroup and tests !record.Failed. found_ is probably unused afterwards and should go from the aggregator's declaration.

The comparison test now presizes records to one more than the addresses, filled with a sentinel that is marked Failed and has a distinct key. It checks that the last entry is untouched, which pins down that nothing past the addresses is written. For each address it requires that a successful FindRecord be matched by a non-failed result with the same Key(), and that a FindRecord error be matched by Failed. That includes the refused IPv6 walk in an IPv4-only database. The messages are no longer compared. The uninitialized test passes two results and expects both to be marked Failed.